The built-in functions class keeps its record of instrument nodes as loose public fields: the nodes the program writes, in order of first use, how each is used, and the device options it asks for. The node-writing built-ins are tangled into the same class as everything else. Its errors and warnings are also raised by bare message numbers, which are hard to read and easy to get wrong. Node bookkeeping and node writes should each live in one place behind the built-ins, and messages should be named. Compiled output and message texts must not change.

Today `CustomFunctions` holds `usedNodes`, `nodeUsage` and `usedOptions` as bare public members, and the node-writing built-ins work on them directly. The header change replaces those three fields with a single `InstrumentNodes nodes`, and it adds `setInt`, `setDouble` and `writeNode`, which forward to a `NodeWriter`, and a few helpers. The new node built-ins file assumes both objects exist and are fully wired, so this constructor is where they have to come into being. Any code elsewhere that reads the old fields will need to move to `nodes`, and I still have to check where those readers are.

`InstrumentNodes` needs the device type and the installed options, so I build `nodes` from `config.deviceType` and `config.deviceOptions`. `NodeWriter` needs more. It takes the device facts that shape a write (`deviceType`, `channelGrouping`, `awgIndex`, `deviceIndex`), the node store, the assembler commands, the warning callback, and two things that stay in `CustomFunctions`: the sample rate and the way a sync is appended. I pass those two as lambdas that capture `this`, so the writer never sees `CustomFunctions` itself. `getSampleRate` reads `staticResources`, and the compiler only sets that before evaluation, well after construction. It therefore has to be called lazily through the lambda and not captured as a value in the constructor. I could hand the writer a back-pointer to `CustomFunctions`, but the narrow callbacks keep the dependency one-way.

Initialization order matters here. `nodeWriter_` dereferences `asmCommands_` and holds a reference to `nodes`, so both must be declared before it in the class, not merely listed before it in the initializer list. `nodes` sits in the public block ahead of the private members, which covers that case. `asmCommands_` must also come earlier in the private block. The `warning` parameter is a second trap. `warningCallback_` moves from it, so the writer has to copy `warning` before that move happens. That only holds if `nodeWriter_` is declared before `warningCallback_`. I will order the private members to match and confirm that the compiler's reorder warning stays quiet.

While I am in this file, I replace the bare numbers passed to `ErrorMessages::format` and `ErrorMessages::text` with named constants: `kFunctionDeprecatedForFifo`, `kFunctionNotOnDevice`, `kFunctionDeprecatedUseOther`, `kFunctionDeprecatedUseOneOfTwo`, `kFunctionDeprecated`, `kDioAndTandemMixed` and `kFunctionExpectsOnlyConst`. Each name must resolve to the number it replaces, and I need to check that in the message table. If one is off by one, the user silently gets the wrong text. The checks themselves stay exactly as they are. For example, FIFO mode still rejects any name in `fifoRestrictedFunctions_`, and a third replacement count still throws rather than warns.

Some edge cases need attention. `NodeWriter` receives `warning` as a separate copy, so a warning it raises goes through the same callback as the class's own warnings, with nothing lost or doubled. The sync lambda forwards `result` and `scope` unchanged to `appendSync`. `externalTriggering` stays on `CustomFunctions`, and `claimExternalTriggering` does not change in behaviour.

Tests should pin down that `setInt` and `setDouble` produce the same instructions as before on each device type. They should check that the used nodes, their access modes and the required options come out in the same order through `nodes`. A frequency write must use the sample rate set after construction. Every renamed message must keep its old text, including the deprecation warnings for one and two replacements and the FIFO and wrong-device errors.